Several test files each carry their own copy of the same helpers. One is a small iconv wrapper, written once as Decode and once as FromUtf8, and they differ in buffer size. Another is hand-rolled loopback socket setup used to stand in for the machine end of the line. These copies drift apart, and the socket tests rely on a peer helper that is going away. The shared test utilities should provide a loopback listener and a charset converter, so each test states only its intent.

Today the shared test utilities offer ClosedPort but nothing that actually listens. So the open test either builds a bound, non-listening socket inline or leans on a Peer class. The kanji test has its own Decode with a 16-byte buffer, and the kana test has FromUtf8 with a 512-byte one. I want one Iconv(to, from, text) that returns an empty string when conversion fails, as both copies did. I'll use the 512-byte buffer so the kana table strings fit. Callers then name both character sets explicitly, which covers both directions.

For the machine side I'm adding a Listener. It binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. If any of these steps fails, port_ stays -1. It accepts only when asked: Accept polls up to a timeout (10000 ms by default) and returns -1 otherwise. Called polls with a zero timeout, so a test can check that no connection was attempted without blocking. This lets the greeting test run the machine end in a thread that sends, waits for a byte, and closes. It is joined after SCK_iClose, which is why that test uses EXPECT rather than ASSERT, so the join is never skipped. The class is non-copyable so the fd closes exactly once. I need poll.h and iconv.h here, and the per-test iconv.h includes go. Tests should pin the port-masking case (port + 65536), the 256-byte take-off on open, and the kana tables against iconv.